When the tip search stops at a draw because a row reaches the stop value, the twelve rows shown at the question are a mix. Rows up to the hitting row show the current draw. Rows after it still show the previous draw. If the user answers No, the result keeps that mix. Every question, and the state left after a No, should show all twelve rows evaluated against the draw being asked about. Otherwise the displayed hits are misleading.

Right now runTipSearch walks rows 1 to 12 for each draw. For each row it evaluates, writes result.rows, and checks the count against input.stopValue, all in one pass. When a row hits, it records the question, calls beforeQuestion with result.rows, and asks host.confirm. At that point the rows after the hitting row still hold the previous draw's text. A No returns right away, so those rows stay stale, and the existing comment accepts this as intended. I want to split this into two passes. The first pass evaluates all twelve rows against the draw, fills result.rows, and keeps each row's count in a local array. The second pass goes through the counts in order and asks for each row that reaches the stop value. A Yes goes on to the next hitting row of the same draw, as before, and a No still stops and returns. Computing the counts once avoids running Zettelcheck twice. The combined flag still adds euro hits in the same way.

The order of questions and the text in each question entry do not change. Each entry still takes its row's own text, and that text is already final after the first pass. A test should cover a draw where an early row hits and a later row's text differs from the previous draw. It should check that beforeQuestion sees the later row updated, and that after a No every row in result.rows shows the current draw. A second test should check that two hitting rows in one draw still produce two questions in row order.